When a print job's document reaches the CUPS scheduler but the scheduler's reply to it is lost, the program treats the job as not taken. It shows "No se ha podido imprimir el informe." and cancels the job. On a stopped queue this always happens. On a printing queue the result depends on timing: either a completed print or a message plus a cancelled job. That is wrong, because the scheduler already holds the document, and a user who retries gets two copies. The wanted behaviour: a job that holds the whole document counts as printed, with no message, whether the queue is printing or stopped. The document-lost case keeps its bounded message and cancellation.

Today the test AJobNotTakenWholeWithinTheBoundIsCancelled runs three cases through the relay: document lost, answer lost on the stopped queue "Parada", and answer lost on "Cola". Each case has a `puede_imprimirse` flag. Only the last case may end as a completed print, and only if no message happened to be shown. Otherwise the test wants exactly one message and a cancelled job. So the test accepts two outcomes for the same situation. The stopped-queue case is pinned to the message, which is the behaviour I want to remove. After a lost answer the program cannot tell whether the scheduler took the document, so it gives up and cancels a job that is in fact whole.

The production side, in the CUPS printer service, needs to act differently once the reply to the whole document fails to arrive. It should ask the scheduler on a fresh connection about that job. If the job holds the document, it should report success without cancelling. I still need to look at how that service tracks the job id and its connections. The fresh connection must also fit inside the overall bound the service is built with. I am keeping the test's check that the print returns within the short bound plus a margin, so this matters. If the query itself fails, the program should probably still fall back to the message and cancellation, because it cannot then confirm that the job is whole.

For the test, each case now names the job state it must reach. Document lost must end cancelled, with the message. Answer lost on "Parada" must end pending, because a disabled queue holds the job without printing it. Answer lost on "Cola" must end completed. Both answer-lost cases also require no message and exactly one document on the job. That document count is what shows the scheduler really has the whole document. A pending state alone would not prove it.

Reading the newest job once, straight after the print returns, invites a race. The scheduler may not have finished processing or cancelling yet. So I poll with `prueba::Sondear` for up to 30000 ms until the newest job reaches the expected state, then assert the queue and the state explicitly. If polling times out, `t` holds whatever the newest job last was, and the assertion on `estado` reports the real state. For the newest job I add a small fixture helper that takes the job with the highest id from `cups.Trabajos()`. It returns a default job with id 0 when there are none, in place of the old assertion that the list is not empty. An empty list then simply fails the state comparison.

The 3000 ms bound and the 1500 ms allowance appear in this test and in APrintCommandWaitsAtMostTheBoundInAll. I am moving both into file-level constants, `kLimiteCorto` and `kMargen`, so the two tests cannot drift apart. The comment on the constants explains the margin as the time a command may run past its bound on a fully loaded machine. That replaces the inline remark about libcups waiting a second for a first reply.

The comment above the test also needs rewriting. It currently says the stopped-queue case can only end in the message, and it treats a job printed before cancellation as a side case. The new comment should state the two outcomes plainly: a lost document ends in one message and a cancelled job, and a lost answer ends as a silent success whenever the scheduler holds the document. The test name still mentions cancellation, but only the first case ends cancelled now. I am leaving the name as it is.